The start-up floor benchmark and the real app each wire up their own "quit once the first frame is on screen" logic. Both carry a copy of the same frameSwapped connection. They should share one definition. That way the floor keeps measuring exactly what `orvo --exit-after-first-frame` does, and the two can't quietly drift apart.

Right now this minimal Material window and the app's main each connect QQuickWindow::frameSwapped to a lambda that calls QCoreApplication::exit(0) through a queued connection. The floor exists to be compared against the app, so a difference in how either one exits would skew the comparison. I'm moving that connection into a shared core header, exitafterfirstframe.h, which exposes a function taking the window by reference, and calling it from both places. Taking a reference means the caller has to deal with a failed cast. The app already checks the qobject_cast result. The floor dereferences it directly after only checking that rootObjects is non-empty, which matches what it did before: it always assumed the root is a window.

The helper has to keep the queued connection, the exit code 0 and the application as context. The app also drops its direct fprintf for a reportFontFailure call, so that function probably needs to live alongside the font helpers. A quick check should confirm that both binaries still exit with 0 after their first frame.